The dock layer reads the global settings to decide whether it runs windowed or in broken-window-manager mode. The standalone dock harness therefore has to poke the monitor's global settings to get those modes. The dock should take its modes from its caller, so it can be opened without those globals.

Today dockOpen includes the options header and, while setting up the window, copies settings::windowed and settings::brokenWM into state.windowed and state.brokenWM. This ties the dock to the monitor's settings store. The harness main, which only wants to draw a picture and report presses, has to write settings::windowed = 1 and similar before opening. I'll give dockOpen a small DockModes value with windowed and brokenWM booleans, both defaulting to false, and drop the include. I'm passing a struct rather than two bare bools so the call sites stay readable and can't silently swap the two flags.

The monitor main builds the modes from the same settings loads, so its behaviour should stay the same. The harness fills them from -w and -k. Other things also still read globals, such as dockSetUpImages and displayRedraw, so they get parameters from the callers at the same time. A test should pin down three things: with no flags the harness opens in default dock mode; -w alone gives the windowed layout; -k alone gives the broken-WM path. None of these should depend on the settings store.